While a meter test runs, the test dialog greys out its whole left-hand panel, so each row's pass/fail mark appears greyed as it arrives instead of in its real colour. The operator cannot see at a glance how the meter is doing until the run ends. The rows' marks should show in colour as they come in. Only the input fields should be locked while a run is under way.

Today CMeterRunDlg::BuildFrame hands CJobRunner the whole `controls` container, plus the Run and Cancel buttons, as the widgets to disable during a run. Disabling the container disables every child, so the row icons the test dialog fills in during a run are drawn greyed. The wizard dialog has nothing like that and is fine with whole-panel disabling. I'll give BuildFrame an explicit list of the inputs to lock. The wizard passes `{controls}` and keeps its present behaviour. The test dialog passes only the meter ID edit and the tolerance group. BuildFrame appends m_run and m_cancel itself. I considered re-enabling the icons after disabling the panel, but a disabled parent overrides enabled children, so narrowing the list is the way.

The edge case is any input in the test panel that is not inside those two widgets. The kWh edit and the clear-energy box probably sit in the tolerance group, but that needs a look. The Stop test should therefore assert that the meter ID edit, the kWh edit and the clear-energy box are all disabled mid-run, and that the MeterId row icon stays enabled.